The document window has rulers, but there is no way to see or work with the document's grid from them. Users want anchor strips along the top and left edges of the canvas that show the gridlines. Those anchors must stay lined up with their gridlines when the view scrolls. Users also want to drag a ruler end to resize the page, with the ruler showing the size the page would get while the drag is under way. The rulers should count from the page's own corner, so that the numbers match the canvas. Changing the zoom must not leave a half-finished anchor drag behind.

Right now `drawRulers` fills in one settings struct and draws both rulers in a single pass. It flips `vertical`, `first`, `pageStart`, `pageEnd` and `pxPerUnit` between the horizontal and vertical cases. The page span comes from the header's `x1`/`x2` and `y1`/`y2`, and `first` is the negated page-on-screen offset. This works as long as the ruler only ever shows the page as it currently is. A ruler-end drag needs to draw one ruler as if the page had a different length while leaving the other ruler alone, and the combined routine cannot do that.

So I will split the routine. A `drawRuler(vertical, pageExtent)` does the work for one axis, and `drawRulers` becomes two calls to it with `pageExtentX()` and `pageExtentY()`. The ruler-end drag can then call `drawRuler` with its tentative extent. I am also changing what the ruler counts from: `pageStart` becomes 0 and `pageEnd` becomes the extent, because the page's corner is the canvas image's first pixel, which is document 0. `first` still comes from `pageOnScreen_`, and `pxPerUnit` is still 1.0 for pixel units or the header's per-axis density otherwise. I considered keeping the header coordinates and adding an override parameter, but measuring from 0 to the extent matches how the grid code maps positions to the strip. That makes it the simpler single source of truth.

The anchor strips are children of `Panel0` and sit over its edges. In `layoutView` they take the panel's width or height and are `rulerThickness` thick, at the panel's origin. The canvas panel `Panel2` is re-placed in `placeCanvas`, so I raise both strips there to make sure they stay drawn above the canvas. I raise `stripY` and then `stripX`, which leaves the horizontal strip on top where the two overlap in the corner.

Because the anchors sit over their gridlines, a scroll moves them. After `layoutView` in `scrolled`, the anchors have to be redrawn, before the tools follow the view origin. In `applyZoom`, any anchor drag in progress is cancelled with `anchors_->reset()`. This happens in the same place that the saved selection area is cleared and the interactions lose their overlays, because a drag's canvas positions mean nothing at another zoom. It is worth checking that `reset` is harmless when no drag is running, since it is called on every zoom. I also need to confirm that `redrawAnchors` copes with a document that has no grid record. Other parts of the change go with this one and need no further reasoning here: the constructor creating the strips and wiring ruler mouse events, the header declarations, and the grid code.

Tests should pin down several things. The ruler labels must start at 0 at the page's corner and end at `pageExtentX()`/`pageExtentY()`. `drawRuler` with a larger extent must change only the chosen ruler. After a resize, the strips' geometry must match `Panel0`'s width and height at `rulerThickness`. Anchors must move with the page when the view is scrolled. Zooming during an anchor drag must leave no drag active.